When a query fails or times out, the Python exception only carries a message. Callers who catch kestrune.QueryError (or its subclasses) want to know which SQL statement caused it without parsing the message text. They need a `sql` attribute on the exception holding that statement, with passwords masked as in the message and no parameter values. It should be None when no call raised it.

Right now `exception_type` builds each kestrune exception class with PyErr_NewExceptionWithDoc and passes no class dict. `to_python_exception` returns a deferred PyError that carries only the class accessor and `exception_text(error)`, so the statement is lost. I want `sql` defined on QueryError itself, defaulting to None. Subclasses then inherit it, and `except QueryError as e: e.sql` works even when no call set it. So I build a dict holding `sql: None` only for Id::QueryError and pass it as the attributes argument. If that Py_BuildValue fails, I return nullptr the same way the other failure paths do.

On the raising side, I attach `sql` per instance only when the error kind is Query or CallTimeout and `error.statement()` is non-empty. Otherwise the class default of None shows through. The value goes through `mask_passwords` so it matches the message. I'm assuming `statement()` holds the statement text without bound parameter values; that needs a look. PyError also needs a `with_text_attribute` that sets a string attribute when the exception is materialized, and that likely lives in the binding layer. I also need to check that CallTimeout errors really map to QueryError or a subclass. Tests should pin down: the class default is None, a failed query exposes its masked statement, a timeout exposes the statement, and an empty statement leaves None.